The row repair keeps a table's patched pages in memory and writes them back only when the table's walk ends. Nothing stops another write to the working copy from landing in between; the held pages would then silently overwrite it or be built on outdated bytes. Such interleaving should fail loudly as an internal error instead. Edits never written back should simply be dropped. Separately, the index rebuild's cached global usage map is refreshed only by a hand-written guess about shared pages. It should be read again whenever anything else has written one of its pages.

Today fix_rows has a private PageCache with get, touch and flush. It reads pages from the copy, patches them in memory and writes the changed ones at the end of each table. The context that owns the copy knows nothing about it, so write_page, append_page and truncate go straight through while the cache holds edits. The rebuild side has the same kind of blind spot. GlobalMap keeps a loaded UsageMapEdit until the caller calls stale(), and the caller decides that from shares_page and the page lists it happens to know. Any write path outside that check leaves the map out of date.

I move the cache into FixContext's header as StagedPages and make it a friend, so the context can see it. At most one may be registered at a time: a second one throws, and the destructor unregisters, which drops anything not committed. write_page, append_page and truncate first call refuse_while_staged. It throws an EngineError only while a stager has pending changes and is not committing. Reading through the stager, or writing before anything is marked changed, stays allowed. commit writes through write_page itself, so it sets committing_ around the loop, resets it if a write throws, and clears changed_ only on success. mark_written now also calls stamp, probably so the page store records per-page writes. UsageMapEdit then keeps seen_writes_ and asks written_since for each of its pages. save_changes adopts the new count only if no one else wrote its pages first. GlobalMap reloads whenever the edit reports outdated, and the stale() bookkeeping goes away.

Tests should pin down these points. Writing, appending or truncating while a stager has pending edits throws. Commit succeeds and clears the pending state. Writes are allowed again after the stager is destroyed. Constructing two stagers at once throws. The global map is reread after some other write touches one of its pages.